Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are not packed the way the formatter would pack them, and a few if/else chains keep their bodies on the same line as the condition. A formatting check over these files will report differences, and unrelated future edits will keep picking up reformatting noise in review. Bring the affected files, including this parser test file, into line with the formatter's output, with no change in behaviour or in what the tests assert.

This test file exercises the XML instrument parser: reading, adding, editing and deleting instruments, bad positions, tunings that don't match the string count, odd names, missing elements, invalid numbers and missing files. The logic is fine. The problem is layout. Several lines go past what looks like a 100-column limit: the `esperarIguais` overload for vectors, the one-line `base` helper in the fixture, the `EXPECT_EQ` on names in `NumerosInvalidos`, the `getRastro` check in `ArquivoInexistente`, and the `estranho` constructor call in `TextosDosNomes`. Other wrapped expressions are broken in places the formatter would not choose.

The cause is that these lines were written or edited by hand, not passed through the formatter. The same drift shows up in the parser source, in the fuzz harness and in the other test files. So the fix is to run the formatter over all of them, not to hand-tune only this file. The parser's `escapar` has the same one-line if/else bodies that the `PosicoesInexistentes` loop has here, and its constructor initializer list is too long for one line. Running the formatter gives one consistent result. Fixing lines by eye would probably drift again the next time someone touches them.

Some of the formatter's choices look odd, but I will accept them rather than fight the tool. It pulls `25` up onto the first line of the `kViola` declaration because there is room. It joins the `delInstrumento` follow-up `esperarIguais` call onto one line. It puts the `afinacao(...)` call on a line of its own after the `"<som>24</som>" +` literal, in both `completo` and `UmNomePorInstrumento`. It splits `if (metodo == "editInstrumento") ... else ...` so each branch body sits on its own indented line. In `AlteracoesPreservamOsOutrosInstrumentos` it breaks right after `esperarIguais(` and puts the `InstrumentoCordas("Baixo de cinco", ...)` element on a single line. I could add braces or restructure these expressions to look nicer, but that would be a code change dressed up as formatting. I want the result to be exactly what the formatter emits, so a later check finds nothing to report.

The edge cases are the semantic ones a reflow could touch by accident. String literals must keep their exact contents. That matters most for the XML fragments in `completo`, `UmNomePorInstrumento` and the `baixado` case, and for the `"<b>  Viola &amp; \"x\"  "` name, whose doubled spaces the test depends on. Only whitespace between tokens may move, never whitespace inside quotes. Adjacent string literal concatenation, as in `"...<distancia>3</distancia>" "<som>24</som>"`, must keep working. A line break between the two literals keeps the concatenation. The parenthesised `std::vector<std::string>{...}` arguments in `EXPECT_EQ` must keep their parentheses, or the macro would see extra commas.

Nothing else should need to change: no headers, build files or expectations. The `kElementosValor` table in the parser source gets realigned, but its entries and their order stay the same.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched: the exception messages such as `"Invalid index '...'"`, the `getRastro` contents, the name normalisation results and the round-trip in the fuzz harness all still hold. If the project runs a formatting check, it should also come back clean for these files.